A decoded deck takes too much memory. Every control reserves room for three actions and a status check, even when it uses none of them. The test comment gives 6.9 MB for a deck at the message limit. Several owners hold whole decks at once, so controls should cost little when the optional parts are unset, while keeping value semantics.

Control stores action, onAction, offAction and statusCheck as std::optional, so each control carries the full inline size of three Action objects and one StatusCheck whether it uses them or not. The most common shape has only an id, a title and an icon, and for it almost all of that room is wasted. That waste is multiplied because a host keeps several copies of a deck: the decoded one, the shown one and the ones in files. I am moving these four members to a heap-backed optional type. I keep the std::optional-like interface: contextual bool, operator->, has_value, value_or, reset, assignment from nullopt, comparison with nullopt, and conversion to std::optional. Because of that interface, callers such as giveUpTime and setGiveUpTime only need their pointer types changed.

Every place that forms a pointer or member pointer to these fields needs the same update. That includes actionSlot, shortcutBadge and the editor tests. Tests should pin down deep copies, meaning a change to a copy never reaches the original. They should also cover equality by value and reset versus never set. Finally, a test should measure allocated bytes for a plain deck near the message size.